A conversion run can overwrite one of its own input files with another input's output. It can also clobber a destination that an earlier input in the same run already produced. Both the command-line convert and the GUI run need to refuse such destinations. A failed file should leave its destination untouched.

Right now RunConvertCommand expands the folders into `paths` and calls ConvertFile once per path. Each call is independent. ConvertFile builds the destination from the input and the output choice, then reads and writes. Nothing in it knows which files the run treats as inputs, or which destinations it has already written. So if a folder holds a file whose name collides with another input's derived output, one conversion silently replaces data the run still needs. Two inputs with the same base name can also write to one output.

Because a per-file check cannot know the run's other inputs, I'm building a RunLedger once from the full `paths` list and passing it by reference into every ConvertFile call. ConvertFile checks the destination at step 168 and records the result only after committing it. The GUI's runConversion does the same with its list entries, and both test fixtures need a default-constructed ledger. Tests should pin down two refusals: an input used as a destination, and a repeated destination in one run.